The mirror outbox can hand out the same request id twice. When the newest queued request is sent and dropped, the next request added gets that same id again. This also happens after a restart. Anything that tracks requests by id can then mistake a new request for an old one. Ids should only ever grow, so that no id given out is ever reused.

Today MirrorOutbox::Add picks an id one past the largest id among the request elements still in the outbox, starting from 1. That keeps the order across removals in the middle. It fails when the newest entry is removed: the maximum drops, and the next Add gives out the removed id again. An empty outbox restarts at 1. The fix needs memory that outlives the entries. The natural place is the outbox element itself, stored as a "next" value through store_.SetText, because it is persisted alongside the requests. An in-memory counter would not survive a restart. I generalize IdOf to take an attribute name, with the default "id", so the same digit-only parsing reads "next". A missing or malformed value parses to 0, so I clamp the start to at least 1.

I still take the max against existing request ids plus one. That way an outbox written before "next" existed, or one edited by hand, never yields a collision. After choosing an id I store id + 1 as "next". A test should add several requests, remove the newest, and add again, checking that the new id is larger. It should also check an emptied outbox and a reload of the store.